The simulated gamma source (661.7 keV) looks too clean to be a real scintillator spectrum. Between the Compton edge and the photopeak the valley is nearly empty, and above the photopeak there is essentially nothing. A real detector shows multiply scattered photons and a low-energy tail filling that valley, natural background running across the whole range, and pile-up sums up to twice the peak energy. Without these, the simulated instrument gives a misleading picture when people test display, scaling and region handling against it. The spectrum should look realistic at plausible magnitudes and still be a normalised probability distribution.

Today `FillGamma` builds the Klein-Nishina electron energy transfer in 1024 coarse bins up to the Compton edge and smears each bin by `GammaSigma`. It then hands the result to `AddSmooth` with weight 0.55 and adds Gaussian peaks: the photopeak at 0.25, the broadened backscatter peak at 0.08 and the 32.2 keV X-rays at 0.12. Nothing deposits between the edge and the full energy except the Gaussian flanks. Nothing at all deposits above the photopeak, and the current test even asserts that the level at 900 keV is below 1e-4 of the peak. The missing physics is multiple Compton scattering, the peak's low-energy tail from scatter in the capsule and housing, natural background (K-40, U and Th chains, muons), and pile-up.

I want the continuum parts built on one grid and smeared once, so I'll pull the smearing loop out into its own function that takes any coarse deposit. The single-scatter shape, a linear ramp from half the edge up to the full energy for multiple scattering, and an exponential tail about 20 keV long below the peak all go into one deposit. The three pieces come on different arbitrary scales, so each one has to be normalised to its own share before they are summed. A small helper that divides by the sum and multiplies by the share handles that, and it skips empty inputs. The shares 0.55, 0.07 and 0.03 keep the Compton continuum where it was, and the smoothed total gets 0.65. The photopeak drops to 0.22 to make room. The natural background, an exponential with a 150 keV scale plus a flat 0.08 floor, stays unsmeared because it is already smooth, and goes in at 0.02.

For pile-up I could just add a sum peak at twice 661.7 keV, but that misses the sums of peak with continuum and of X-ray with everything else. Convolving the finished spectrum with itself gives all of them at once. So I collapse the fine spectrum onto the coarse grid, which assumes `kMaxChannels` divides evenly by 1024. Then I form the normalised self-convolution, keep only the sums that fall inside the range, and scale by a 1 % pile-up fraction. Sums past the ADC range are simply lost. Pairing bin i with bin k−i lands half a bin low against the true centre sum. That is well below the smearing width, so I accept it.

Because pile-up is computed from the spectrum itself, it has to run last, after every peak has been added. The existing content is then rescaled to 1 − 0.01 of its own total, and the in-range pile-up is added with weight equal to its kept share. Whether the grand total comes out at exactly one depends on how `AddSmooth` and the caller normalise. I still need to check that, because the new test pins the sum to 1 within 1e-9. Empty spectra return an empty pile-up rather than dividing by zero.

The old assertion at 900 keV has to loosen: above the peak the level should be positive and below 0.02 of the peak. I'll add a test that averages per keV over ranges. The valley (530–575) should fall between 0.15 and 0.5 of the continuum (200–350), and the peak (655–669) should stay over ten times the valley. The region above the peak (800–1000) should lie between 1e-3 and 0.05 of the continuum. The level should still be falling from 800–850 to 970–1020 and be nonzero in the last bins. The sum should be one.

The existing shape checks must keep passing: the shoulder against the valley, and the levels at 455 and 510. The extra valley fill raises the level just below the edge, so I'll confirm those ratios still hold.